The bad-film handler and its tests still treat error reasons and user messages as CP1251 bytes. A caller has to convert a reason such as "в файле нет видео" to CP1251 before passing it in. The message shown to the user is then converted back to UTF-8. Error texts elsewhere are moving to UTF-8 and translatable text, so this round trip is now wrong and brittle. The handler should take and emit plain UTF-8 text. The tests should check the exact message the user sees, not just fragments of it.

Today the test's Script records each ShowMessage text through Cp1251ToUtf8. The test scenarios pass reasons into WMBadVidFile via Utf8ToCp1251. That reflects the old contract, where the handler built its "cannot play" message in CP1251 and the film chooser converted it on display. Elsewhere the code now drops the conversion. TFormFilmChooser::ShowMessage hands the text straight to QString::fromStdString, the main-window stub stores bad->Reason() unchanged, and error texts are becoming UserText. Reasons and messages are therefore already UTF-8 end to end. Keeping conversions in the test would double-encode the text and hide mistakes.

So I remove the cp1251 include and the conversions from this test and pass the reasons as literal UTF-8. I could have kept a loose find() on the reason substring. I would rather pin down the whole message, because composing it is exactly where an encoding slip would show. The assertion becomes equality with "Не удаётся воспроизвести видеофайл\n/films/bad.avi\n(в файле нет видео)." I keep the separate check that the path appears. The stored-film case passes a reason even though no message is shown, so that case only needs the literal.

The handler itself probably still assembles its message with Utf8ToCp1251 or has CP1251 literals. That needs a look, so it produces exactly that UTF-8 text. Any other sender of kWMBadVidFile must also stop encoding its reason. The test should pin the exact full message text and the unchanged action log.